Report layouts need to run their own SQL against a spell library. Today every connection opens the library read-write, so a careless or malicious layout query could delete rows or create tables. Reports should be able to open an existing library so that reads work and every change is refused by the database itself. This should still work when no other program has the library open. The report engine also has to learn a query's column names and its named ":Name" parameters, so it can label output and ask the user for values.

Right now the public Connection constructor always delegates with Mode::Open. The private constructor rejects a missing file only when the mode is Open, refuses to overwrite an existing file when creating, and always passes SQLITE_OPEN_READWRITE, adding CREATE only for Mode::Create. I could check each report statement's text for writes, or use sqlite3_stmt_readonly, but that is fragile. Opening with SQLITE_OPEN_READONLY makes SQLite itself refuse writes, so I'll add a public access choice that defaults to read-write and maps to a new private OpenReadOnly mode. The existence check must then cover every mode except Create. Otherwise a read-only open of a missing path falls through to sqlite3_open_v2 and fails with a less helpful error. That path must never be created.

The read-only flag is selected in the flags expression. The existing key and session setup still runs after opening, and I need to check that nothing in prepareSession writes, such as a journal-mode pragma, because it would fail on a read-only handle. The test comment about having no WAL index yet suggests that a reader opening a library no writer holds is a real edge case. A test has to open a freshly created library read-only with nothing else open and still count its rows.

Statement gets columnName, parameterCount and parameterName. parameterName is 1-based like bind(), and it returns an empty string for unnamed parameters because SQLite returns null for them. The tests should pin down several things. An alias comes back as the column name. A ":Lvl" parameter is reported with its colon. DELETE and CREATE TABLE both throw VmError. A row committed elsewhere is seen by the next statement. A read-only open of a missing path throws and leaves no file behind.